Painting a mask of black pixels onto the in-memory 96-pixel-wide screen is done one pixel at a time with a per-pixel choice. This path runs on every logo redraw, so it should be faster while giving exactly the same pixels as today.

Today SetBlackPixels walks every entry of pixels_ and uses a conditional to pick Routines::Black where the mask is set and the old colour where it is not. That per-element choice probably keeps the compiler from vectorising the loop. Black is 0, so I can get the same result without a choice. I read the mask's bytes through an unsigned char pointer, turn each 0 or 1 into a Colour, subtract one, and AND it into the pixel. A set entry gives 0 and clears the pixel to Black. A clear entry gives all ones and keeps the pixel as it was. I prefer this to the ternary, or to a branch, because it is plain byte arithmetic that the compiler can vectorise.

This depends on three things I still need to confirm. The mask's element type must store exactly 0 or 1 per byte, which holds if it is an array of bool. Colour must be an integer type, so the AND compiles. Black must stay 0, and a comment should say so. A test should fill the screen with several colours, apply a mixed mask, and check two things: set pixels become Black and unset pixels keep their exact colour. It should also cover an all-clear mask and an all-set mask.